The tool's option parser cannot handle on/off switches. Every known option is treated as taking a value, so a bare switch is probably rejected or swallows the next argument. Commands need value-less switches that are simply present or absent, with a clear error if one is given a value.

Right now Options::parse splits each argument into a name and an optional value, sends non-options to positional, and rejects any name not in known with "unknown option". Because every known name is assumed to carry a value, a switch has no clean form. The later handling of options without an inline value still needs a look, but it probably either consumes the following argument or fails. Either way, a bare switch before a positional argument breaks. I want callers to declare which names are flags through a separate set passed to parse. Flagging is a property of the option, and only the caller knows it.

When a flag's name matches, I check it before the known lookup, so a flag does not also have to be listed in known. A flag written with an inline value, such as --name=x, fails with "option '--name' takes no value". Otherwise I set value to an empty string, which records the flag as present and keeps any later missing-value path from treating it as incomplete. The header declaration and every caller need updating, perhaps with a default empty set. Tests should pin down several cases: a flag followed by a positional argument leaves that argument in positional, the inline-value error text, and unknown names still being rejected.